Each Qt test suite builds its own QApplication when none exists yet, with its own argc/argv boilerplate and a "someone else may have made it" comment. Test suites should get one shared application instance the same way, so setup is consistent and not repeated in every fixture.

Right now StyleTest::SetUpTestSuite checks QApplication::instance(), and if there is none it makes a QApplication from static argc/argv holding the name "style_test" and leaks it on purpose. It then qobject_casts the instance into app_ and asserts that it is non-null. Other suites in the same program probably copy this pattern, and each one has to guard against the others having made the application first. The cast also fails if some earlier suite made only a QCoreApplication.

I want one accessor that every Qt test calls. It builds the QApplication on first use and hands back a reference. Then the fixture can simply store &testing::qt_app(). That means a new header beside style.hpp, gui/qt/qt_app.hpp, plus its implementation, and the other Qt suites probably need the same switch. Since the accessor returns a reference, the null assert goes away. The accessor itself has to make sure the instance is a real QApplication, because stylesheets need widgets. TearDownTestSuite still clears the stylesheet, so later suites still start without a theme. A test should check that repeated calls return the same object and that it is a QApplication.